Several screen test classes (water balance, thermal, climatogram, evapotranspiration) each carry the same copy of the table-driven `controls` and `texts` test slots, along with the same column declarations in their `_data` functions. The only difference between copies is whether a "shown" column is used. Every new screen test repeats this code, and fixing it means editing each copy. I want these tests to share one implementation, so each screen's test only lists its rows. The same checks must still run against the same rows, including the water balance report's check that its monthly rows have no annual column.

Each screen test class derives from QObject and declares its own `controls_data`/`controls` and `texts_data`/`texts` pairs. The `_data` functions add the same columns: screen, name, count and kind, plus a bool "shown" for the thermal and climatogram tests. The test functions QFETCH those columns and call `checkControls` or `checkText`. Apart from the rows, the only real variation is the optional `shown` argument. TestBhcScreens has one extra: when the screen is "TForm5" and count is 12, it checks that `name + "T"` does not exist, because the report has no annual column.

I plan to move this into a common base class that derives from QObject. It would hold `controls` and `texts` slots, plus helpers that declare the columns. `addControlColumns(bool)` would take whether the "shown" column is present, and `addTextColumns()` would declare screen, name and text. The data functions stay in each test, since the rows are the part that differs. Each test class then only declares `controls_data` and `texts_data`. I prefer this to a macro or to free functions called from each slot, because it removes the slot bodies entirely. I need to confirm that QtTest runs test slots declared in a base class and pairs them with the derived `_data` functions. The shared `controls` slot also has to cope with a table that has no "shown" column, probably by checking for that column and falling back to `checkControls`'s default.

The TForm5 annual-column assertion is the edge case. If I delete the BHC `controls` body, that check must survive somewhere: in the shared slot, as part of `checkControls`, or as its own BHC slot. I need to look at where it fits best before removing it. Otherwise the BHC test quietly loses coverage.

The evapotranspiration test is being edited at the same time for other reasons. One is comparing the series count against `Evapotranspiracion::cantidadMetodos` instead of a literal. Another is reaching screens through `app->screen<T>()`. Those edits are separate from the refactor. To verify the refactor, I will run every screen test and confirm it reports the same rows passing as before, including the rows with "shown" false. I will also confirm the report's missing annual column is still asserted.